In view-only mode, commands that are refused there still close their tool window if it was opened before the view became view-only. A refused command should do nothing at all, so the editor behaves the same whether the window is open or not. The all-code search tool window also needs a command entry.

ToolWindowToggle returns twaClose first whenever the window is open. Only after that does it check viewOnly together with ToolWindowRefusedWhenViewOnly. So for an edit-style tool, such as string input or bit roll, a window opened before the view went view-only can still be closed by its command. Yet the same command opens nothing in that mode. That mismatch is the bug. I'll move the refusal check ahead of the open test, so a refused kind in view-only mode always gives twaNothing, and the open-or-closed choice comes after it. Rewriting the refusal list would be the wrong fix, because the list itself is correct; only the order of the checks is wrong.

Kinds that are not refused, such as search, must still close normally while view-only. The command table kCommands also gets cmALLCODESEARCH, probably for a new tool window kind. Its size is ToolWindowKindCount, so the enum and the refusal list probably need a look for that kind. The tests should pin down several cases. Open plus view-only gives twaNothing for string input, bit roll and byte roll. Search open plus view-only still gives twaClose. Bit roll open without view-only still gives twaClose.